When the export menu or the slider menu in the begin row is opened with the pointer and then closed with Escape, the keyboard focus does not return to the button that opened it, and that button shows no focus ring. Keyboard users should find the focus back on the control they were working with, clearly ringed, after Escape closes a menu. The behaviour should be the same whether the menu is fully open or still opening.

Today the begin row's onKeyEvent passes Escape on when nothing is open. When something is open, whether settled or still springing open, one Escape closes only that menu, and the next Escape passes again. The existing test covers the export menu and the slider menu, each both settled and mid-opening. Where the keyboard ends up afterwards is not defined. If the menu was opened by the pointer, the focus was on the window or elsewhere, so after Escape the user has to find their way back with Tab.

I want Escape to close the menu and also hand the focus to that menu's button with a visible ring, the QVFocusRing a Tab arrival shows. Restoring focus to whatever held it before the menu opened is the other obvious choice, but when the menu was opened by the pointer that is the window itself, and a keyboard user gains nothing from it. Escape is a keyboard act, so the ring should show even though the menu was opened by the mouse. The related window-button and export-menu work treats a focus handed over programmatically, such as ActiveWindowFocusReason, as not keyboard-driven. So the focus reason I use has to be one that counts as keyboard, or the ring will not appear.

In the test, the window must be active for hasFocus to hold, so I call QApplication::setActiveWindow once. Before each case I put the focus on the window with OtherFocusReason, to stand in for a pointer opening with the keyboard elsewhere. Then I assert that the closed control holds the focus and that QVFocusRing::isShowing is true for it, in all four cases, including the still-opening ones.